In the software inventory window, a domain or server name that holds a blank, a tab or a comma does not stay one field. The run log writes fields separated by blanks, and the page made from that log splits records at commas, so such a name turns into extra cells and shifts every later column. The name can be typed or taken from a list. I want each part of a log record to be exactly one token, whatever the name holds, so the exported page lines up with its headers. I also want tests that pin this down.

The software window writes one line per target into a dated log, for example 12112011-InvSoftwares.log. Each line is date, time, domain, server, then the No_Access fields when the target cannot be read, all joined by single blanks. The export button turns the chosen log into GlobalSoftwares.htm, with the eight columns Date, Time, Domain, Server, Software, Version, Vendor and Install_Date. An existing test already expects a listed name containing a comma to come out as a/b in the dated log. So some cleaning exists at least on that path. I still need to check whether it covers typed names, the domain field, blanks and tabs, and not only the server from a target list.

The cause is simple. The page reader splits each record on whitespace, and the page side cuts records at commas. A server typed as "a b" becomes two tokens, so the second half of the name lands in the Software column and everything after it shifts. A comma in the domain is worse, because it can break one record into two. The fix belongs where the record is written: every field has to be reduced to a single token before it reaches the log. Blanks and tabs become underscores and commas become slashes, which matches the a/b form the listed-name path already uses. I prefer this to making the page reader smarter. The log format is plain blank-separated text, and other readers of these logs probably rely on that, so escaping or quoting would break them.

The edge cases go into data rows. Quotes mixed with blanks, as in x' OR '1'='1, should survive as x'_OR_'1'='1, with the quotes left alone and only the separators changed. A plain blank, a comma and a tab each get their own row. One row puts both a blank and a comma in the domain rather than the server, "MY LAB,EU" to MY_LAB/EU, so the domain field is proven to go through the same cleaning. Names that are already clean, like LAB and SRV02, must pass through untouched.

The test drives the window with InventoryTestBase::inventory using the typed server and domain, then answers the file dialog with GlobalSoftwares.log and clicks cmdExportIE. It checks two things. The dated log must hold exactly the cleaned domain and server between the time and the No_Access fields, ending in CRLF. The page must hold one row with the cleaned names in their own cells, followed by the four No_access cells and the " Empty " trailer. Checking both the log and the page pins down the stored format and also confirms the reader no longer splits the name.

To avoid repeating the eight header strings, I am pulling the expected global software page into a helper that takes one row. The existing export test can use it too, with no change in what it compares. The helper only builds the expectation through m_fx->expectedPage, so its output is the same as what that test compared against before.

Other writers share the same shape, namely the console windows' service logs and their HTML export. Those probably need the same one-token rule and a matching data-driven test, so that a domain or server with a blank or comma gives neither an extra cell nor a second record there either. I will look at each log writer and make sure none builds a record from raw names.